If a sound test is started in the settings dialog and the dialog is then closed, the sound keeps playing and the play/stop button still reads "Stop" when the dialog is shown again. Closing the dialog should end any test playback and leave the button ready to play.

Right now the dialog owns a `MediaPlayer1` member, and clicking `Sound->Btn_PlayStop` with `SoundFile` mode starts playback through it. Clicking `Btn_Schliessen` does nothing to that playback. An existing test even pins this: after closing, `audio.playingFile()` still returns the chosen file and the button text is still "Stop". That is the behaviour I want gone. So the test goes, together with its check on `MediaPlayer1`'s object name and the include of `actions/MediaPlayer.h`. I expect the dialog to stop exposing that player directly, with playback control living closer to the sound panel.

The fix has to stop playback on every way the dialog can close, not only the close button. That includes accepting, the window's own close control, and probably Escape. It also has to put the button back into its play state. A replacement test should start a test sound, close the dialog, and then check two things: nothing is playing any more, and the button no longer reads "Stop" on the next run. The same should be checked for the accept path. Other code that reaches `MediaPlayer1` on the dialog still needs a look.